The test helper programs each build their own STARTUPINFOA by hand, with the same copied lines, so the child passes on this process's stdin, stdout and stderr. Several places keep the same setup in step by hand. One shared piece of code should do it, so the helpers cannot drift apart.

In start_sleeper I zero a STARTUPINFOA and set cb to its size. I set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. Then I mark hStdOutput as inheritable and call CreateProcess. launch_inheriting in the other helper has the same six lines almost word for word. I want that setup in one place, in a header, std_handles.h, with a with_std_handles() that returns a filled STARTUPINFOA. Each caller then does one assignment. A helper that takes a pointer and fills a struct would also work, but returning by value keeps the call sites to a single line. A zeroed struct copies cheaply.

What the caller does after the setup stays the same. start_sleeper still calls SetHandleInformation on si.hStdOutput after getting the struct, so the helper must hand back the real standard handles and the inherit call still acts on stdout. The helper has to keep cb and the STARTF_USESTDHANDLES flag exactly as they are now. The existing tests should pass unchanged. They should still show that the sleeper and the inheriting child get this process's standard handles, both when detached and when not.